Mesh readers and other bulk producers already hold every point and triangle in vectors of their own. To build a mesh, they still have to hand these over one by one through the builder's add-point and add-triangle calls. For large files this copies everything and roughly doubles peak memory, and it also pays for per-element checks. I want a way to give the builder complete point and triangle arrays, with optional per-triangle surfaces, without copying them. The checks and error messages must stay exactly what the one-by-one path gives, and a refused mesh must leave the builder empty.

Today KStlBuilder only grows through AddPoint and AddTriangle. AddTriangle checks each corner against m_arrays.points.size() and reports the first bad corner through Fail, with a message naming the triangle index, the corner and the point count. It also checks the surface against m_arrays.surfaces.size() unless the surface is NoSurface. After the checks it appends the triangle and keeps triangleColors and triangleFlags in step when they are non-empty. A reader that has collected millions of points and triangles has to loop over them, so the builder ends up with a second full copy while the reader's copy is still alive. The other work on huge-page reservations and early freeing of arrays aims to lower that peak, and this copy undercuts it.

I'll add a bulk entry point that takes the three vectors by rvalue reference and moves them into m_arrays. Merging into existing contents would need index offsets and would break the zero-copy point, so I only allow this on a builder with no points and no triangles. Calling it otherwise is a programming error, so it throws std::logic_error, not a data error. A triangleSurfaces vector that is non-empty but of a different size from triangles is a caller mistake too, and also gets std::logic_error. Point or triangle counts above the uint32 maximum go through Fail("too many points"/"too many triangles"), like the rest of the data errors. That check also makes the later cast of the point count to uint32 valid.

For validation I don't want a branchy per-triangle check with early exit in the common case where everything is fine. One pass ORs together the three corner comparisons for every triangle. A second pass over the surfaces ORs in the range check and also notes whether any surface is not NoSurface. If nothing is bad, I move points and triangles in. I move the surfaces in only when at least one is real, so that an all-NoSurface input leaves triangleSurfaces empty, matching what the comment says AddTriangle leaves when no surface is given.

When something is bad, the promise is the exact message AddTriangle would give for the first refused triangle. Instead of duplicating the message text, I move the points into the builder and replay AddTriangle over the taken triangles and surfaces. The first failure then throws with the real wording. If the replay somehow finds nothing, I throw a logic_error so the mismatch cannot pass silently. In every case a catch-all swaps points, triangles and triangleSurfaces back to empty vectors and rethrows, so the builder holds no points or triangles afterwards, as the header promises. This is the slow path, and it only runs on broken input.

Alongside this, the header needs <array> and the declaration with a default empty surfaces argument, and this file needs <stdexcept>. I'll also wrap a few overlong lines in AddTriangle and the flag setters without changing their behaviour. The readers that collect into MeshCollector probably should switch to the new call; I still need to check how they finish a mesh.

Tests should pin down several things. The success path keeps the points and triangles intact and leaves triangleSurfaces empty when all entries are NoSurface, and keeps them when any entry is real. An out-of-range corner, and separately an out-of-range surface, produce the same KStlDataError message that the equivalent AddTriangle call produces, for the first bad triangle even when later ones are also bad. After such a failure the builder has no points or triangles. A non-empty builder and a size mismatch each throw std::logic_error.